Quitting the program while a recording's length is being walked in the background can leave the process running for minutes after its window has closed, because a walk of a very large MP3 file reads the whole thing. That walk should be stoppable: once asked to stop, it should end promptly, even in the middle of a long stretch of junk bytes. It should also keep nothing from its partial pass. The source should stay exactly as it was, still reporting the length taken without a walk and no change of rate.

Today WalkLength calls IndexFrames, which loops over FindFrame until no frame is found or the audio ends. Then it sets totalFrames_ and lengthFinal_, and clears lengthEstimated_ and lengthWithoutWalk_. Nothing can interrupt that loop, and FindFrame itself can spend a long time skipping junk. On a huge file the background walker therefore holds the process open at quit. I want WalkLength to take an optional pointer to an atomic<bool> that defaults to null, so existing callers such as ConfirmLength are unaffected. I keep that pointer in a member, stopWalk_, only while the walk runs, so FindFrame can consult it without a new parameter threading through every call.

IndexFrames gets a bool result. Loading the atomic on every frame is needless, so I check every kFramesBetweenStopChecks frames in the index loop, and also each time FindFrame is about to step over a stretch of junk. After the loop, if a stop was asked for, it returns false before touching totalFrames_ or lengthFinal_. The walk also records unreadOffset_ and unreadRate_ when it meets a change of rate, and a half-done walk must not report that without the length it belongs to. So WalkLength saves both beforehand and restores them on failure, leaving IsLengthTakenWithoutWalk true. It resets stopWalk_ to null in either case.

The open-facts path and the background walker pass their flag through and treat a stopped or unwalked result as giving nothing. A test should open a file whose count outruns a change of rate, then call WalkLength with a flag already set. It should check that the length is unchanged, the length is still taken without a walk, and DescribeUnreadPart is empty. Then it should check that an unstopped walk still gives the decoded length.